Messages raised during an input exchange are held back until the exchange ends, and the start-up hooks carry a whole window-serving and input-round scheme. We want messages shown when raised and the pumps reduced to plain Qt event processing, with cross-thread hand-over kept.

Today `HandedToUiThread(MessageHandler)` wraps the handler in `HeldDuringExchanges`, so a message waits for the end of an exchange. `InstallApplicationHooks` runs `InputServed` after each `processEvents`. `InstallQuietPump` counts input rounds and installs `ServeWindowQuietly`, an event wait of `OnlyOnUiThread(ServeWindowUntil)` and `AfterExchange` as the line-wait-ended hook. `RemoveQuietPump` clears all three. I want the handler to capture `show` directly. The normal pump becomes `QCoreApplication::processEvents()` alone. The quiet pump becomes `processEvents(QEventLoop::ExcludeUserInputEvents)`.

With no event wait installed, the `EventWait` overload of `OnlyOnUiThread` and its sleep fallback go, along with the header comment's lines on held messages and the event wait. `RemoveQuietPump` goes too. Its callers, and any code that still expects an event wait or line-wait-ended hook, probably need a look. The headers for held messages, window waits and input rounds may become unused. The off-thread hand-over without waiting must stay, because a worker that waited could deadlock against a user-interface thread that is ending it. Tests should pin three things: a message from a worker thread still reaches the user-interface thread, a message on that thread shows at once even mid-exchange, and the pump does nothing off that thread.